This benchmark-style source file does not match what the project's code formatter produces. Trailing comments on neighbouring lines are not aligned, the list of object names in the node-object mix wraps unevenly, and one long `printf` call is broken in a way the formatter would lay out differently. Running the formatter over the file therefore produces changes, and any format check probably flags it. I want the file to be formatter-clean with behaviour, output text and data left exactly as they are, so that later real edits are not buried in whitespace noise.

The file works, but its layout drifts from the formatter in four spots. The trailing comments on `scheme_path` and on the `mix` unique_ptr sit on adjacent lines but start at different columns. The same holds for `choose_sheet(false)` and the `Form1->draw_make("out")` call that follows it. The `mix_of_objects` initializer has its eight names packed as five on the first line and three on the second. The `printf` that reports peak memory for the profile sheet and the scheme keeps its format string on the call line and continues it below.

I am not going to hand-tune these. I will take whatever the formatter emits, because the goal is a file the formatter leaves untouched. A layout I choose myself could be reformatted again on the next run. In practice this means padding the shorter comment lines so each pair of trailing comments shares a column. The array becomes two rows of four names laid out in aligned columns. The `printf` breaks right after the opening parenthesis, with the two string pieces and the arguments indented on their own lines. Nothing else in the file needs to move, and I keep the edit to layout only so it can be reviewed at a glance.

The edge cases are about meaning, not style. The two adjacent string literals in the `printf` must still concatenate to the same format string. It must keep the same two `%.1f` conversions, fed by `sheet_peak` and then `scheme_peak`. The array must keep the same eight names in the same order, because the loop over `p.nodes` probably indexes into it with `turn`. The UTF-8 "trójnik" must survive untouched. Checking this means confirming that the formatter reports no further changes on the file, and that a run prints byte-identical output and writes the same scheme, profile and mix files as before.